The preview pane has no test proving that an endless JPEG decode in the helper ends when a newer picture is highlighted or the pane closes. Such a test is wanted, so that one hostile file cannot keep the helper busy after the user has moved on.

The hostile-files test already builds a progressive 2000 x 2000 grey JPEG whose last scan is repeated many times, so each pass costs the decoder the whole image. That builder, RepeatedLastScan, sits in that test file's anonymous namespace. The new preview-pane test needs the same file to create a decode that effectively never finishes. I'd rather share the builder than copy it, so it moves into the shared JPEG support source next to WithIccProfile. Its declaration goes in the header, with the explanatory comment, and the hostile-files test calls it from there. The body stays the same: it cuts off the final two bytes, repeats everything from the last start-of-scan marker, and appends a new end-of-image marker.

The new test loops over two cases, a newer highlight and closing the pane. It records whether the endless decode finished with "decoded", with an error message, or with HelperJobCancelled. Then it checks that the result is "ended". In the highlight case it also checks that the 40-pixel red picture arrives.